The power-cut test for a file moved over its target (moveFileInto) is still named and described after archive copies. Archive copies are no longer written that way: a save or load now reads the table whole and puts it in place through one whole-file replacement. The name and comments therefore point a reader at the wrong code path. The test should be named and described after what it guards, a file finished elsewhere and moved in, so that a failure points at the right place.

Today ArchiveCopyPowerCut derives from ProfileSave and is parameterised over PowerCutIo::kModes. At every call its copyAndMove writes a file whole into a folder of ours beside the target and moves it over with moveFileInto. It then expects the old or the new content, and the new once the call has answered. The file's header comment names this test as the one that fails when the folder's sync after the move is dropped. The helper it was named for, copiaAccanto (copy into a temporary folder beside the target, then sostituisci), is going away in favour of copiaTabella plus a whole-file save. So "archive copy" no longer describes any caller of moveFileInto. Moved-in finished files probably still come from an import's staging table, and that is what the protocol must keep atomic.

I keep the test body and its expectations as they are, because the guarantee is unchanged. Only the fixture name, the comment above it and the header's pointer to it change, so they all say "a finished file moved in". I name it FinishedFileMovedInPowerCut, not after imports, because the test writes its own file and covers any moveFileInto caller. The comment mentions the staging table only as an example. I don't fold it into ProfileSavePowerCut: that one goes through WholeFileCrash::everyCase and its own save path, while this one walks the raw modes against the move.

Everything referring to the test moves together: the class, TEST_P, INSTANTIATE_TEST_SUITE_P and the header sentence. The instantiation keeps its per-mode naming lambda. Any test filters or scripts naming ArchiveCopyPowerCut need a look. The test should still pin that removing the folder's sync after the move makes this suite fail.